Package archives can hold entry names that are not valid UTF-8, for example a name that stops partway through a multi-byte sequence or one that contains a stray continuation byte. JUCE keeps those bytes as they are, and its string functions then read past the end of the name. Entry names should always come back as valid text: a valid UTF-8 name stays unchanged, and a malformed one is read byte by byte. Lookup, opening an entry and matching its name should all keep working on these names.

The XML helper file already has a UTF-8 decoder, but it sits in the anonymous namespace and only decodeText uses it. It returns the string unchanged when CharPointer_UTF8::isValidString accepts the bytes. Otherwise it builds the text one Latin-1 character per byte, stopping at the first zero byte. The archive code needs that same behaviour for ZipFile entry names. Right now it calls getIndexOfFileName and returns entry->filename directly, and both of those work on the raw, possibly broken bytes. I don't want a second copy of this decoder, so I'll move it out of the anonymous namespace into SafeXml and declare it in the header with a comment describing the Latin-1 fallback. The function body stays exactly the same, and decodeText keeps calling it under the same name.

On the archive side, I'll read every name through decodeUtf8 once, using strlen of toRawUTF8 as the length. I'll build a map from name to index, filled backwards so that when a name appears twice the first entry wins. Lookups of the hash entry, the content entry and the description entry should then go through the decoded names rather than getIndexOfFileName. When the archive fails its checks, the map and the name list have to be cleared.

The tests should cover a name that ends mid-sequence, one with a lone continuation byte, and a valid accented name. For each, the test should check the decoded result, that the result is valid UTF-8, that openEntry on that name still reads the content, and that the description is still read.